When the CLI writes a JSON result file, it currently truncates the target and writes into it in place. A full disk, a failed write or a killed tool can therefore lose the previous file and leave only part of a new one. The cleanup-on-exception path only helps when the program is still alive to run it. The JSON output should be replaced the same way project saves are: until the new file is complete, the old one stays exactly as it was, and no half-written JSON sits under the real name where a following script step could take it for a result.

Today WriteJsonFile opens a std::ofstream with trunc, lets the TJsonWriter stream into it, and checks the stream after close. On any exception it closes the stream and removes the path if it is a regular file. That removal only covers exceptions. A kill -9 or a power cut leaves a truncated file under the target name. The previous content is gone from the moment of the open either way, so even a caught failure loses the old file.

The project already has ReplaceFile in core/document, which writes to a hidden temporary file next to the target and only then replaces it. It hands the writer a TByteWriter::TFlush sink taking a span of bytes. I want the JSON path to go through it. TJsonWriter writes to a std::ostream and flushes in chunks, with kFlushSize at one megabyte. Building the whole document as a string and using a byte-based replace would defeat that streaming. So I would rather put a small streambuf adapter between the ostream and the sink. Its xsputn passes bytes straight to the sink, and overflow routes single characters through the same path.

The awkward part is exceptions. An ostream catches what its buffer throws and just sets badbit, so a full-disk error raised by the sink would vanish and ReplaceFile would commit a broken file. The buffer therefore stores the first exception as an exception_ptr and refuses further writes by returning 0. After writer.Finish(), WriteJsonFile calls RethrowFailure so the original error, with its system reason, reaches ReplaceFile, which discards the temporary. The overflow override must treat eof as a no-op success. The buffer holds the sink by reference, which is fine because it lives only inside the callback. The filesystem and fstream includes become unneeded, and exception, span and streambuf are needed.

Tests should check that a sink failure midway leaves an existing target byte-for-byte unchanged and surfaces the write error. They should check that a throw from the caller's write callback also leaves the old file intact. A large document crossing the flush size should come out identical to the in-memory text.